When the window system gives the view no OpenGL context, the startup error text is hard-coded in the app's init code. Every other user message comes from the string table. This one should come from there too, so all messages are kept and translated in one place.

Today CLobaraApp::OnInit checks m_wndView.IsOK(). On failure it shows a message box whose text is a literal Japanese string passed to wxString::FromUTF8. The title comes from LoadResourceString(AFX_IDS_APP_TITLE). Other messages, such as AFX_IDP_PARSE_INT and IDP_SURFACE_TOO_LARGE, are integer IDs in this header and are resolved by LoadResourceString. The GL failure is the odd one out. I will add a new message ID next to IDP_SURFACE_TOO_LARGE, using the next value, 61801. I will also update the comment above the message IDs so it describes all three.

The string table needs a matching case returning the same text. Otherwise LoadResourceString falls to its default and returns nullptr, and FromUTF8 would get a null pointer. OnInit then asks the table for that ID. A test should check that LoadResourceString returns a non-null string for the new ID, equal to the old literal. It should also check that the ID does not collide with the other IDs.